For the Type B calculation in case 6, entering no change in either Y or X (for example 5, 5, 7, 7) currently yields a result of 1. That 0/0 ratio is undefined and should be rejected with the usual no-finite-result error, matching how Type A treats an unchanged Y.

The test table in kRows expects Type B, case 6, with inputs 5, 5, 7, 7 to produce "1" with no error. Both pairs are equal, so the ratio is 0/0, and reporting 1 hides an undefined result. Type A already has a row where Y does not change but X does (5, 5, 1, 2), and it expects kNoFinite on the first field. The consistent rule is that no change in Y gives no ratio, whether or not X changes. I still need to check the Type B code path to see where the 0/0 case currently turns into 1, probably an equality shortcut or a NaN that gets replaced, and make it raise the no-finite error instead.

For the tests, the 5, 5, 7, 7 row moves next to the Type A no-finite row, with a comment explaining both cases, and now expects kNoFinite with field index 1. Type B still needs a valid case that returns 1, so I add inputs 2, 4, 1, 3, where Y and X each change by 2. That keeps the normal ratio covered while the degenerate case is pinned as an error.